When a button state image resource fails to decode, or the requested target size has no pixels, loading that state misbehaves instead of degrading quietly. The state should end up with an empty image that draws nothing, and loading should not fail.

In LoadStateImage I delete the old m_pStateImages[state], store the new image, and then call CreateEx with the target size, bpp and, for 32-bit PNGs, createAlphaChannel. I never check what CreateEx returns. If the resource did not decode or the target width or height gives no pixels, CreateEx fails. The code still goes on to GetDC, and then AfxThrowMemoryException fires on a null DC. That reports a memory shortage that did not happen, and it does so for what is really just a missing or empty picture.

The fix is to test CreateEx's result. On failure I destroy the decoded image and return early, so the state keeps an image object with no bitmap, which draws as nothing. I leave the throw after GetDC alone, because once the bitmap exists a null DC probably does mean resources ran out. A test should load an undecodable resource and a zero-sized target, and check that neither throws and that painting draws nothing for that state.